Printing a report gives back only true or false. The caller cannot tell whether nothing was printed on purpose (no pages, a cancelled dialog, the user stopping the job) or the printer failed. A failure can come before the first page or partway through. The app needs the difference to tell the user what happened.

Today Report::print returns false both when there is nothing to print and when the device cannot start. printReport and printStreamed collapse every way out into the same false: empty reports, a refused dialog, progress returning false to stop, and a stream add or finish that fails. A failure partway through a job, after pages have already gone out, is the case users most need to hear about. I want a four-way result in the header, next to ReportPrintOptions: Printed, Cancelled, NotStarted, NotFinished. It replaces the bool rather than adding an error out-parameter, so callers cannot ignore the distinction.

Report::print reports Cancelled when there are no pages, NotStarted when the device won't begin, and NotFinished when it fails later. PageStream can derive the failure kind from whether any page was begun, and printStreamed should stop at the first failed add instead of continuing. Callers in the dialogs code need a look. Tests that used QVERIFY on the bool should compare against the exact outcome, including Cancelled for a refused dialog.